Exporting a regex merges it into the existing regex file, and that file is read in full first, however large it is. If the path points at something huge, the window freezes and memory grows to the file's size. Such a file should be refused.

Today KeyValueFile::OpenForUpdate stats the path and opens it read-only. It refuses anything that is not a regular file, and otherwise calls ReadForUpdate to take in the whole file. There is no size check at all. Import goes through ReadKeyFile without a byte bound too, so both paths are left open. The caller is WriteKeyFile with merge set. I will give OpenForUpdate a maxBytes parameter that defaults to UINT64_MAX, so every other caller behaves as before. I check st_size from the fstat on the fd I already opened, not from the earlier stat by path, because that is the file actually being read. An oversize file takes the existing failure branch: the old file is forgotten, the document is reset, and the file on disk is left alone.

WriteKeyFile needs a matching trailing parameter that it passes through. ExportRegex passes the same limit import will pass. A file exactly at the bound should still open and one byte over should fail, and a test should pin down both cases. A missing file still goes to Create.